When the stitcher is asked to expand the panorama over areas no camera sees, such as the caps above and below a ring of cameras, those areas come out black, or black bleeds into them. They should take the colours around them, with the poles kept whole, so expanded panoramas look right. There should be a test for this, and the quality tool should write images of it that can be checked by eye.

The multi-band blend builds weighted sums per pyramid level. Even the coarsest level's filters only reach so far from a camera's footprint. Past that reach the weight is zero, so after normalising, pixels far from every camera end up black even when expand is on. I plan to fill the coarsest sum in `blendMultiBand` when `m_expand` is set and there is more than one level. I do a pull-push over its own Gaussian pyramid, built down to one pixel by copying the factory and calling `setSmallestLevelSize(1)`. Then I fill each level from the expanded coarser one using `fillLevel` and `kWeightThreshold`. Filling only the coarsest sum is cheaper than filling every band, and the finer bands still add their detail where they have weight.

In the quality tool, the `stitch` helper always passes false to `setExpand`. I add an `expand` parameter that defaults to false, so existing calls keep their behaviour. I also write `expand_` PNGs for blend types 1 and 2 to look at. The unit test uses a ring of two overlapping grey cameras with a smallest level of 64 on 256 rows, and checks MultiBand and SphericalMultiBand. Every sampled pixel must keep the grey's red and blue values and have alpha 1.